Dragging selected nodes from one virtual tree into another does not work through Qt. The tree already has drag-over and drop handling, but real Qt drag and drop events sent to the viewport never reach it, so a drop is never accepted or carried out. Drops should be accepted and handled the way the existing handlers decide. While dragging, the cursor should also show an image of the selected rows.

Today ViewportEvent routes mouse, focus, key and tooltip events to the tree. For example, ToolTip ends up in ShowHintAt. It does nothing with DragEnter, DragMove, DragLeave or Drop. The handlers HandleDragEnter, HandleDragOver, HandleDragLeave and HandleDrop already exist and are tested by calling them directly, so what is missing is the wiring. I will add cases there rather than override dragEnterEvent and the like on the widget, because the viewport is where the events arrive, and routing through the same switch keeps everything in one place. DragEnter and DragMove share code, since QDragEnterEvent is a QDragMoveEvent. Only enter also calls HandleDragEnter first. If the returned action is IgnoreAction, I ignore the event. Otherwise I set it as the drop action and accept. Drop does the same with HandleDrop.

The viewport also has to call setAcceptDrops(true), or Qt never delivers these events. That goes in the constructor. On the dragging side I want QDrag to carry a pixmap of the selected on-screen rows, skipped when dragImageKind is diNoImage. A test should send a real QDragEnterEvent to the other tree's viewport, check that it is accepted with CopyAction, then send a QDropEvent and confirm the node arrives. It should also check that the drag image is non-null, one row high, and contains the highlight colour.